Small query results pay more than they should. Every column of a recordset keeps its rows in chunks held in a growable vector, so even a result of one or a few rows makes a separate heap allocation per column just to hold that single chunk. Most answers the library gets are exactly that small: a lookup, a count, one record. For a wide table this means many pointless allocations on every fetch. I want single-chunk results to avoid that per-column allocation, with the same behaviour for reading cells, widening numbers and reloading a statement.

Right now Recordset::Column holds `std::vector<Chunk> chunks`. ChunkOf computes the index as row shifted by kChunkShift. When that index equals `chunks.size()` it emplaces a new chunk and, for every chunk after the first, reserves kChunkRows of room in the ends, n64 or n32 storage. The first chunk is left to grow as rows arrive. That already shows the design treats the first chunk as the common, possibly tiny case. But the emplace into an empty vector still allocates the vector's own buffer, once per column, before any row data exists.

My plan is to keep the first chunk inline in the column as `head` and put only the following chunks in a vector `more`. I also need an explicit `chunkCount`, since `head` always exists and can no longer tell me whether a first chunk has been started. An accessor `At(index)` maps index 0 to head and anything else to `more[index - 1]`, with a const overload for Cell. I considered reserving the vector or using a small-buffer container. Reserving still allocates. A general small-vector is heavier than needed when only one inline slot matters. The split keeps the existing growth pattern: the growing first chunk and whole-sized later chunks.

ChunkOf now compares against chunkCount, picks head or `more.emplace_back()`, and bumps the count. The reserve branch for index > 0 stays as it is. Widen must walk `0..chunkCount` through At instead of iterating the vector. Otherwise it would skip head or touch an unused head. The Loader's reset, which used to call `chunks.clear()`, has to reset head to a fresh Chunk, clear `more`, and zero the count. I'll put that in a Clear method, so a re-executed statement doesn't carry stale tags or numbers from the previous load in head. Cell switches to `col.At(...)`. I still need to search the rest of the file for any other use of `chunks`.

Tests should cover several shapes. A one-row result should read back correctly. A result spanning exactly one full chunk, and one spilling into a second, should read correctly at each boundary row. A column that widens to 64 bits after several chunks have filled should convert head as well. Re-running a statement with fewer rows should not expose old data.